The hint dialog registers its Return and Escape shortcuts through its own aliases, while the results dialog uses its own pair. Each dialog re-declares the same shared numbers under different names. I want both dialogs to use the shared dialog shortcut names directly, so the numbering lives in one place and the dialogs cannot drift apart.

Right now ShowHintDialog passes kHintReturn and kHintEscape to AddShortcut. The hint dialog header defines those only as copies of kDialogReturn and kDialogEscape. The aliases add nothing. They also hide the fact that these numbers are shared with other windows, such as the benchmark window, whose Escape shortcut is number 1. The results dialog has the same pattern with kResultsReturn and kResultsEscape.

I'll drop the hint aliases from the header and have the dialog call AddShortcut with kDialogReturn and kDialogEscape. Those names are already reachable, since the aliases were defined from them. Behaviour doesn't change, because the values are identical. I need to grep for any remaining uses of kHintReturn and kHintEscape so the build doesn't break. A test should confirm that Return still means "Akzeptieren" (1) and that Escape, like a close request, still returns 0.